Several source lines run past the project's column limit and follow a different wrapping style from the rest of the code. One example is the `sizes` array initializer in the simulator stop test. These lines should be rewrapped to the common limit so the formatter no longer reports them and readers get consistent layout.

In the SimulatorStopTest case StopEndsAClusterWhoseFrameNeverEnds, the `sizes` initializer puts both `static_cast<std::uint32_t>(model.size())` entries on a single line. That line is well past the width the surrounding code keeps to. The same kind of overlong lines show up in compiler calls, loaders, the dense dispatcher and the sleeper helpers. So this is a whitespace-only sweep to fit one column limit, and I'm not changing any behavior.

Here I break after the first element and align the second under the first. That is the layout the formatter produces elsewhere for braced lists. I'm not pulling the cast out into a named local. That would read fine, but it is a code change and not a reformat, and it would make this file look different from the others in the same sweep. The array still declares four slots with two initialized, exactly as before. There is nothing new for a test to cover: the existing test should still pass unchanged, and a format check should come back clean.